The 1899-12-30 day-zero epoch and the rules for turning day numbers into calendar dates are copied into the clock, the date pickers and the charts, and each copy guards input differently. The chart header converts a NaN, infinite or huge day value with no check at all. I want one shared conversion that gives every caller the same answer and turns bad input into an invalid date.

Right now the clock code turns a QDate into a day number with DayZero.daysTo, and so do the date pickers with their own DayZero. For the reverse direction, SetPickedDay first rejects non-finite values and then adds qint64(WholeDay(day)). The charts' CalendarDay just does DayZero.addDays(qint64(std::trunc(d))) with no guard. Casting NaN, infinity or anything beyond qint64's range to an integer is undefined behaviour, so a corrupt task date in the chart can yield garbage.

I'll keep one DayZero in the clock source and put both directions there, date to day and day to date. The reverse direction returns an empty QDate unless std::abs(day) < 9.0e18. NaN fails that comparison too, so it covers non-finite values, and the bound keeps the cast inside qint64. It truncates toward zero, matching the old chart behaviour. I still need to check whether WholeDay matched that for negative fractions, since the pickers' behaviour could shift. The pickers already treat an invalid date as failure, so their isfinite check can go. The header needs both declarations, because ToDayNumber calls the new helper before its definition, and the pickers and charts must include it.

Tests should check that NaN, ±infinity and 1e19 give an invalid date, that -0.5 maps to day zero, and that date to day to date round-trips.